Copying a file today always pushes every byte through the program: it reads the source into a buffer and writes the buffer back out, even when both files sit on the same file system. Large resources and folders therefore copy slowly, and they cost memory traffic and disk space that the kernel could avoid, for example by sharing blocks. Copies should go through the kernel where it can handle the pair of files. Every other case should still work. The result must stay the same: the same bytes, the same rights, and a destination that is replaced whole.

Right now PosixFiles::copyFile opens the source and takes its mode. It writes into a PendingFile beside the destination, which is renamed into place when it commits, so the destination never holds a partial copy. In between, it loops ReadSome into a 1 MiB vector and calls out.write. That loop is the whole cost, because every byte crosses into user space. I want to try copy_file_range first, with null offsets so both descriptors advance. I'll put it in a helper that copies what remains of `in` into out.fd(), and I'll keep the buffered loop as a fallback instead of replacing it.

The fallback matters because copy_file_range can refuse. It may fail across file systems on some kernels, or be missing, or be unsupported for the pair; that shows up as EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. I can fall back cleanly only if nothing has been written yet. So the helper returns false only on the first call with one of those errors. A failure after some bytes have landed goes through out.fail(errno) and counts as handled, so the error surfaces at commit and a half-finished copy is never handed to the buffered loop. EINTR retries. A zero return means end of file, which also covers an empty source. If out already carries an error, I skip both paths and let commit report it. The request size is large (1 << 30) and the loop continues until zero, so big files take several calls.

The test has to pin down both paths. One source sits on the temp dir's file system, where the kernel path is probably taken. Another sits in a /dev/shm folder when one exists, so the copy crosses file systems and the buffered path is probably taken. Each source is tried empty, small, and a little over 3 MiB, which is larger than one buffer read. The destination starts with longer old content to prove it is replaced, not overwritten in place. The owner-exec bit must survive the copy.